The little-endian and big-endian byte helpers live in the node-protocol area today. The frontend, the node server and various tests all reach into that module just to read and write 32-bit fields. Some callers write `nodeproto::WriteLe32`, and others call the helper unqualified. Byte-order and allocation helpers are general utilities, not protocol concepts. They should live in a shared base library with a single namespace, so every component, tests included, names them the same way. Nothing about encoding or decoding may change. This test file's BMP header tweaks must keep compiling and passing after the helpers move.

The image decoder test builds BMP files with `EncodeBmp` and then corrupts header fields in place. It sets the palette colour count at offset 46, the width and height at 18 and 22, and the first 32-bit mask at 54. It does this by calling `WriteLe32` unqualified on the string's buffer. That only works because some earlier declaration or using-directive brings the helper into scope. Elsewhere in the project the same functions are reached as `nodeproto::WriteLe32` or through `nodeproto/wire_order.h`. With the byte-order helpers moving into `base/wire_order.h` under namespace `base`, that unqualified call will probably stop resolving, and this file has to follow.

I am qualifying each call as `base::WriteLe32` and not adding a using-declaration. The other files being touched, such as the socket framing, the raw node client and the request writer, all spell out `base::` explicitly, so the tests should match. A using-declaration would also hide where the helper comes from, which is exactly the confusion this move is meant to remove. I still need to look at this test's includes. If it pulled the helper in indirectly through a protocol header, it should now include `base/wire_order.h` directly. The `with16` lambda probably uses a 16-bit writer that moves the same way, so it is worth checking too.

None of the offsets or values change. The palette limits stay at 2 and 257 colours, the mask stays 0x00FF00FF, and the oversized image stays 5000 by 5000. The tests should therefore still pin the same behaviour. An out-of-range palette index reads as black. Malformed headers fail with errors whose text starts with each case's expected prefix. The huge image reports "BMP size 5000x5000 is not allowed". If any of these shift after the move, the relocated helper changed byte order or semantics, and that is a bug in the move, not in the decoder.